The serial port hands each finished read or write back to its owner through its own queued call. When a whole frame is already sitting in the input buffer and the owner reads it one byte at a time, each byte's completion waits for a separate pass of the event loop. Handshakes and polling crawl because of this. Finished requests should reach the owner together, in the order they finished. Nothing from an opening that has been closed or discarded may arrive afterwards. Delivery must keep going even if a handler blocks in a modal wait or a dialog.

Today `FinishRead` and `FinishWrite` each call `QMetaObject::invokeMethod` with a queued lambda. The lambda captures the current `opening` count and emits `readCompleted` or `writeCompleted` only if that count still matches. `Close` increments `opening`, so lambdas already in the event queue become no-ops. This is correct, but it costs one event-loop pass per request. When the owner reads a frame byte by byte and every byte is already buffered, each step still waits for its own pass.

I want a queue of finished requests on the port itself and a single queued call that drains it. A small record type holds the direction, the message, the requested length, the transferred count, and the data for reads. `Post` appends a record and schedules `Deliver` only if no delivery is pending yet. `Deliver` pops and emits records until the queue is empty. Requests that complete while a handler is running are added to the same queue and get picked up in the same pass. I could keep the per-request lambdas and just tag them, but that keeps the per-pass cost, which is the thing I am fixing.

Stale completions now need a different guard. Since records live in the port's own queue, `Discard` can clear it together with `reads` and `writes`. `Close` probably goes through `Discard`, so the guard should hold there too; I should confirm that. `opening` is still incremented. Whether anything else reads it still needs a look, and the comment on it should describe what it means now.

The awkward case is a handler that runs a nested event loop. If `Deliver` is stuck inside an emit, the records behind it would wait until that loop ends. To avoid this, before each emit I post another `Deliver` whenever records remain and none is pending, so the nested loop carries on delivering. This can leave a posted `Deliver` that later finds the queue empty, which is harmless. If a handler closes the port, the cleared queue ends the loop. Tests should check four things: a buffered multi-byte frame arrives in order without a pass per byte, reads and writes keep their finishing order, nothing is delivered after `Close` or `Discard`, and delivery continues inside a nested event loop.